When the recorder sends a burst of live pictures, the viewer decodes every one of them as it arrives, inside the socket read. Several pictures of the same channel in one read are all decoded although only the last is ever shown, and a flood of them keeps the window from repainting or answering input until the whole burst is done. Live pictures should be decoded only in their newest form per channel, and only a few at a time, so that input and repaints stay responsive. Pictures for channels no longer shown, or arriving while paused, should be skipped.

Right now, OnReadyRead and InjectReceived split the incoming bytes into chunks and call OnChunk for each. When a live picture completes, ManageLiveImage runs at once, still inside that loop. It checks archive mode and the owner's channel mask, then decodes m_imageData straight away and hands the result to the owner. If one read brings two pictures for channel 2 and one for channel 3, all three are decoded, and the first channel-2 decode is wasted. If one read brings a picture for every channel, every decode happens before control goes back to the event loop. That is the stall.

My plan is to keep a flag, m_reading, set while either read loop runs. While it is set, a completed live picture is copied into a per-channel slot: the first m_expected bytes, plus its oneChunk flag. A later picture for the same channel overwrites the slot, so only the newest survives. When the loop ends, DecodeWaitingPictures decodes the waiting slots, at most kMaxDecodesPerTurn of them. If more remain, it records where to start next and arms a single-shot m_decodeTimer, so the rest are handled on a later event-loop turn. The start index rotates through the channels, so a low-numbered channel cannot starve the others. Outside a read, ManageLiveImage still decodes at once. A simpler throttle, such as dropping pictures by time, would still decode stale ones and could lose the newest, so I prefer newest-per-channel.

Deferring the decode means AcceptedChannel can no longer read m_nCurrentChannel and m_expected, because by decode time those describe a later packet. I will pass it the packet's channel and a precomputed "small in one read" flag instead. The live path computes that flag from the stored length; ManagePlayImage computes it from m_expected and passes m_nCurrentChannel, which keeps its behaviour unchanged. The decode itself moves into DecodeLiveImage, which takes a channel, a data pointer and a length. I also pull the visibility test into ShowsLiveChannel, which returns false for archive mode, for a channel at or above kLiveChannels, or when there is no owner. That guarantee lets DecodeLiveImage use m_pOwner without its old null checks.

The read loops currently `return` early when a read fails or the socket is replaced. Those exits must become `break`, so the flag is always cleared and waiting pictures are still decoded. A waiting picture is checked again just before it is decoded: if the link is paused or the channel has left the view, it is dropped. Disconnect must call ForgetWaitingPictures, which stops the timer and clears the slots, so a later session never shows an old session's picture. The timer also needs wiring in the constructor, as single-shot and connected to DecodeWaitingPictures.

Separately, the codec currently decodes the top rows of a scaled picture at full size first, so the channel mark stays readable. For a progressive JPEG, that first pass probably costs as much as the whole picture. I will detect SOF2, SOF6, SOF10 and SOF14 and decode such pictures once, at full size. While looking at responsiveness, I will also guard SendBytes against a peer that stopped reading. Once more than kMaxUnsentBytes are queued unsent, further sends are refused and the socket is dropped on a queued call, followed by a reconnect. I will also stop a repeated login reply from restarting the login steps that are already running.

A test should feed, in one read, two channel-2 pictures of different widths and one channel-3 picture. It should check that the owner draws channel 2 once and channel 3 once, and that channel 2's holder has the width of the later picture. A second case should feed pictures for all eight channels in one read. It should check that only kMaxDecodesPerTurn are drawn before the event loop runs, and the rest after the next turn.